When no plugin tags are live, every execution pass walks the whole scene just to tell each host tag about MSG_DOCUMENT_TIMES. The walk is costly, and its counts are read far less often than they change. Counting should be lazy. Each tag's received-message count must still be exact, even when tags or their objects move between documents, leave a document, or join one between sends.

Today MessagesReceived returns only what the node's tally has recorded for the given type. The document-messages side is starting to record each document's unsent MSG_DOCUMENT_TIMES as a per-document debt instead of walking every tag. Once that happens, the tally alone undercounts. So for MSG_DOCUMENT_TIMES the reader has to add what the node's document still owes, through hostimpl::DocumentTimesOwed. That call probably resolves the tag's object up to the document's object list. Other message types stay tally-only.

Moves must settle the debt first. The list code calls BeforeLeaving and BeforeJoining hooks, and a document's debt is dropped when the document is destroyed. That way a tag counts only the sends of the document it was in at the time. The tests cover this: tags removed, parents moved into the other document, new tags, loose trees inserted, and a tag taken off and put back. Each case checks the expected total.